The port status pane only shows the right port when the change comes from the Port menu. When the port is picked with the COM1/COM2 buttons in the Program dialog, or set any other way, the document's port changes but the pane keeps showing the old port. The pane should follow every port choice, wherever it is made, so it never misleads the user.

Today CMainFrame::OnPort writes m_doc.m_nComPort directly and then sets the port pane itself from a hard-coded string. Any other place that writes m_nComPort, such as the Program dialog's port buttons, leaves the pane stale until the next model update. ApplyModelToFrame does refresh it from PortStatusText, but only as part of the model update. The cause is that the document has no single entry point for port changes. So I give CZorvexDoc a SetComPort that stores the value and then runs a port-change hook. The frame installs the hook to call a new ShowPort, which ApplyModelToFrame also uses, and clears it in its destructor as it does the model hook. A hook keeps the document free of frame code, in the same way as the existing model update hook. I could have had the dialog call back into the frame, but that would cover only one caller.

The hook fires even when the number does not change. SetComPort does not mark the document modified. With no hook set, only the value changes. The Program dialog test should record PortStatusText on each button click and expect COM2, COM1, COM2 in order. Clicking COM1 should show COM1 at once, before the dialog closes. The test then clears the hook. The dialog's button handlers still need a check that they go through SetComPort and do not write the field directly.